Sending mail and then filing a copy into the account's IMAP Sent folder can hang when that IMAP server trickles bytes very slowly. The submission has already gone through, yet the send request waits as long as the server keeps dripping, which can be many seconds. The send should answer promptly and report success. The Sent copy must not hold it past the mail time-out.

A send submits over SMTP and then appends a copy to Sent over IMAP. The IMAP side is bounded by read and low-speed time-outs per window. A server that sends one byte every 5 ms never goes silent, so a per-read time-out never fires. Counting payload alone can also undercount what arrives, because each byte comes in its own TLS record of about 23 bytes on the wire. A 2000-byte greeting at that pace lasts about ten seconds, and the send request waits out all of it. I want each IMAP exchange held to a total deadline derived from the time-out; the sibling tests in other files expect two time-outs for an exchange and a short bound for the goodbye. Then the Sent copy gives up and the send still reports ok.

I am adding a route-level test. It uses an account whose IMAP port points at a scripted server that drips the greeting. It sets app_.mail_timeout to 300 ms and posts /api/send. It checks four things: the response is exactly {"encrypted":false,"ok":true}, the call ends in under 3 seconds, SMTP received the message, and the scripted server finished without complaint. Failure to file the copy must stay silent in the response.